The ring grid that picks which rings of an area to pass to Clipper is too coarse. It selects every ring that shares a grid cell with a ring of the other operand, and every ring too large to file by cell. Near dense or large geometry this passes many rings whose bounding boxes never come near the other operand. Those rings cannot change a union, difference or intersection, and they make the clipping sweep slower. The selection and the "reaches" check should count only rings whose bounding boxes actually overlap or touch a ring of the other operand.

Right now `RingGrid` files each ring's cell span in `cells_`, or puts the ring in `everywhere_` when its span is larger than `kMaxCells`. `near` marks every ring in `everywhere_` without any check. It then marks every ring that sits in any cell touched by a ring of the query. If a query ring's own span is too large, it returns all of `rings_`. `reaches` answers true whenever `everywhere_` is non-empty, and true for any non-empty grid when the query ring is too large. Otherwise it answers true if any cell of the query's span is occupied.

The problem is that a shared cell is only a rough proxy for "may meet". Two rings in the same cell can have boxes far apart within it. One big ring in `everywhere_` makes every query pull it in, and one big query ring pulls in everything. Each extra ring does nothing for the boolean result and only lengthens Clipper's sweep. What I want is the exact criterion: the ring's box overlaps or touches the query ring's box. Touching has to count, because boxes that share only an edge or a corner can still belong to rings that share a boundary point, and dropping such a ring could change the result.

I can't test box overlap without the boxes, so I'll compute each ring's `Box` once in the constructor and keep it in a `boxes_` vector indexed like `rings_`. `span` then takes a `Box` instead of rebuilding one from the path each time. A `meet` predicate does the overlap test with inclusive comparisons on both axes.

Writing the candidate walk twice, once in `near` and once in `reaches`, would duplicate the fallback logic. So I'll write a single `visit` template that calls a callback for every ring whose box meets the query box and stops early when the callback returns true. `near` marks each ring and never stops. `reaches` stops at the first hit.

Inside `visit`, the rings in `everywhere_` are filtered by `meet` instead of always being taken. When the query's own span is too big, I scan every ring with `meet` rather than returning all of them. Otherwise I walk the cells and filter each cell's rings by `meet`. A ring can appear in several cells, and a large-query scan also covers the `everywhere_` rings again, so the callback can see the same ring more than once. That is harmless here because `near` dedupes through `taken` and `reaches` just returns. I'll document it in the comment.

Cell boundaries still matter for correctness. `cell` floors toward negative infinity, so two boxes that touch at a coordinate fall into the same cell. Boxes that meet therefore always share at least one cell, and the cell walk can't miss them. `rings_` is held by reference, so the callers' lifetime assumptions stay as they are.

Tests should cover several cases. Two rings in the same cell with disjoint boxes should no longer be selected or reported by `reaches`. Boxes that touch exactly at an edge or a corner should still be selected, including across a cell boundary and at negative coordinates. An oversized ring in `everywhere_` should be excluded when it is far from the query. An oversized query ring should return only the rings that meet it, not all of them. Union, difference and intersection results should also stay unchanged on existing fixtures.